The view-state header includes the cursor readout helper header only to get the small struct of pointer coordinates that the view keeps between mouse moves. That couples core view state to display helpers. The coordinates should live with the rest of the view state, and the helper headers should stop depending on each other just for that struct.

Right now this header includes display/CursorReadout.h. As far as I can tell, it uses that header only for the CursorReadout struct: four doubles (horizontal, vertical, range, bearing), all defaulting to 0.0. The helper header also declares cursorBearing and forward-declares ViewState and CSondrelDoc, so it already points back at view state. A forward declaration here is probably not enough, because ViewState most likely holds a CursorReadout by value. So I move the struct next to ViewRequests and ViewState and drop the include. I carry over the note that the bearing keeps its last value in side-scan mode, and I point readers to CursorReadout.h for the maths. The helper header keeps cursorBearing and loses the struct.

After the move, anything that got CursorReadout through the helper header needs another route. The status-bar pane header can forward-declare it if it only takes references. I still need to check that its implementation file, and CursorReadout.h's own functions that use the struct, include this header. There is no behaviour change. The build is the real check, plus a small test that a default CursorReadout is all zeros and that cursorBearing still returns values in [0, 360).